Sorting a scan table uses a heap scratch buffer of its own, the full size of the table, which is grown and first touched on the search thread apart from the tables it serves. The mail and hit tables are moving into one reserved, huge-page-backed region with guard pages between them, and the sort scratch should sit in that same region. This keeps the working memory of a search together and gives sanitizer builds a guarded edge to catch overruns. Tables larger than that region is sized for, such as those in tests, must still sort correctly.

Right now SortScanTable keeps a thread_local std::vector<int> named sorted. It returns early if the entries are already in order. On the runs path, when the run lengths add up to count, it resizes the vector and gathers each run into it. On the general path it buckets entries by ChunkOf into the same vector, sorts any bucket that is out of order, and copies everything back. So a buffer as large as the table lives on the heap, separate from the mail and hit tables, and its pages are faulted in whenever it grows.

The mail table, hit table and a sort room are being laid out one after another in space from ReserveTableSpace, with poisoned guard pages between them. I will point SortScanTable at g_sortRoom and drop the resizes. I am relying on the rule that tables are sorted one at a time on the thread driving the search, because a single shared room would race if two sorts ever overlapped. I still need to check every caller to confirm that holds. When count exceeds kSortRoom I fall back to a thread_local vector resized to count, which covers test-sized tables. A fixed global array was another option, but reserving the room with the tables keeps them on huge pages and puts a guard right after the room. The bucket offsets in starts and next index into the room the same way they indexed into the vector, and both copy-backs now use room to room + count. The starts and next scratch vectors stay as they are.

Tests should cover the already-sorted case, the runs path where the runs cover the whole table, the general bucketed path with buckets out of order, and a table just above kSortRoom so the fallback buffer is used. Each result should match a plain std::sort. A sanitizer build should show that no write reaches the guard page after the room.